When a HikIR camera's stream starts carrying pictures bigger than the playback player's buffer can hold, the player stops delivering frames and the stream goes silent. The camera still reports itself connected, so nothing recovers it and no one is told. The camera should notice the stall, log it once per occurrence, and reset the player. That way frames of the usual size flow again once the device returns to them, and the camera stays connected. A production line should not silently stop seeing images.

Today the HikIR camera feeds stream data into the player and counts the decoded frames it polls. frameDelta reports how many arrived since the last call. If a picture exceeds what the player's buffer holds, the player probably never completes it and stops producing output. From the camera's side that is indistinguishable from a quiet stream. The driver keeps answering isConnected with true, and nothing notices or resets anything. I want the camera to detect the stall itself and log a line that names the camera by its serial number and says its stream holds a picture larger than the player's buffer. Then it should reset the player so that later, normal-sized pictures decode again.

Detecting this at the player layer is better than only relying on the view's frame-silence watchdog. That watchdog would release and reconnect the whole camera, which is heavier. It would also not explain the cause, and it is switched off in hardware trigger mode. The reset must not mark the camera disconnected. It also must not repeat the log line on every buffer refill while the oversized pictures keep coming: one stall gets one line, and the flag clears once frames arrive again.

The test uses the simulator. I open and start a grab on a 640 by 480 gradient and wait for frames. Then I switch to a 5600 by 5600 picture, 47 040 000 bytes, and capture the log until the stall line appears, allowing a generous wait. Then I switch back to 640 by 480, drain frameDelta, and wait for frames again. I also check that the stall line appears exactly once and that the camera is still connected. This needs LogCapture from the core tests.